The streamed check can read the file a second time for only one purpose: VORTALLY's count when VORLIX refuses the header. A new finding, verses that may be taller than the 80×25 screen, also needs bytes that are already gone. A failure to reopen the file should also be reported as an open error instead of silently counting zero.

Right now checkStreamed gives checkVerseSource a std::function<int()> that reopens the path, wraps the source in a TextInputFile and returns countVortallyWay. If the reopen fails, it quietly returns 0. That callback can answer only the one question it was written for. The checker now also has to reread the text of particular verses to count their rows. So instead of an int, I hand it a Reopen that returns a fresh ByteSource from the first byte. The checker builds its own TextInputFile for VORTALLY's count and its own slices for verse rereading. That makes this file's include of text_input_file.h unnecessary.

A failed reopen now throws ReadFailed with the error. The existing catch turns that into openFailed for the path, the same handling the first open gets, instead of hiding it as a count of 0.

A test should check that an unreadable second open is reported as an open failure. It should also check that the reopen happens only when a finding needs it, and that VORTALLY's count for a refused header is unchanged.